When a stage shows more rotated pictures than the rotation cache can hold, the extra pictures simply vanish from the screen. Every visible picture should be drawn every frame, whatever the number. The cache should also work per frame, so that pictures left off in one frame are not crowded out for good.

Today collectPicture asks turned_.surface for a pre-rotated copy of the picture. If that call returns null, the function returns at once and no draw item is added, so the picture is dropped silently. The null probably means the cache is full. I want a fallback rather than a bigger cache. The renderer already has a Triangles kind of DrawItem that draws a bitmap through a transform. When no turned surface comes back, I set item.kind to Triangles. I set its bounds to the stage-space rectangle of the picture, widened outward by 1, and pass it to add. This is the same transformed rectangle the estimate uses, but with a margin of 1 where the estimate uses 4. The upright picture is then drawn straight through toStage, so nothing needs to be allocated.

I also call turned_.startFrame() before collect in drawIfChanged, so the cache can track or reset its use for each frame. Its exact behaviour still needs a look. A test should put more rotated pictures on screen than the cache allows and check that all of them get draw items and fall inside the redraw bounds.